The handover report's event table prints each event name exactly as the device sends it. Fixed device words like "SMS Send OK." or "JAMMER DETECT" therefore show up in raw English in a Hungarian report. These should read in the interface language, and names that are not fixed device words should stay as they are.

Right now `html()` writes the newest events, capped at `EventCount`, into a table. Each row holds the escaped `e.event`, `e.date` and `e.note`, so whatever the device sends as the event string goes into the document unchanged. The fix belongs in the report itself. I'd map the raw event word to its localized wording before escaping and leave `EventRecord::Row` holding the device's original text, which other code may compare against. I'll put that mapping in a shared `ReportEventNames::inWords` so other reports can use the same table. Unknown names have to pass through untouched, since some entries are already readable or user-defined.

Escaping still happens after translation, because the translated text could contain markup characters. The test should mix known and unknown names. "Nyitás" must stay as it is. "SMS Send OK.", "OUT3" and "JAMMER DETECT" must become "SMS elküldve", "Kimenet 3" and "Zavaró jel észlelve". The raw "SMS Send OK." must not appear anywhere in the HTML.